The trainer's system menu should offer a way to open the practice window, labelled "練習モード(&P)...", placed before the close item. The natural mnemonic P is taken today by the freeze item ("一時停止(&P)" / "再開(&P)"). That item should move to F, which is already its keyboard shortcut, so every mnemonic in the menu stays unique and easy to remember.

Right now buildMeasureItems labels the freeze action "一時停止(&P)", and setFrozen swaps its text to "再開(&P)" while paused. The action already has Pause and F as shortcuts. I'm adding a practice item to the system menu, between the measure items and close, and "練習" reads best with P. If two items in one QMenu share a mnemonic, pressing the key cycles between them instead of activating one.

So freeze moves to &F, which matches its F shortcut. I could instead give practice some other letter, but that would be arbitrary, while F already means freeze in this dialog. Both label strings in setFrozen need the change, as well as the initial label. In TestMeasure::menuItemsComeBeforeClose, the expected list should start with "一時停止(&F)", and the two checks on the front item after each freeze toggle should expect "再開(&F)" and then "一時停止(&F)" again. That way the test pins down the new mnemonic in both states of the toggle. The rest of that expected list probably also needs the practice entry placed before close, so I still need to check its tail.